Three rough edges in the runtime header need fixing. A daemon thread that is still inside a blocking call when the interpreter shuts down can take the whole process down with std::terminate, or run C++ cleanup without holding the GIL, when it tries to take the GIL back. Native code that calls `obj.name(...)` makes a throwaway bound method on every call, which slows hot paths such as the client's remote-call proxy. Functions defined inside other compiled functions also need to get their globals and `__module__` the way nested Python defs do.

Today `NoGil`'s destructor calls `PyEval_RestoreThread` directly. During finalization CPython ends a daemon thread that asks for the GIL by unwinding its stack. On this platform that is a forced unwind, which runs our C++ destructors while the thread holds no GIL. Because destructors are implicitly noexcept, the unwind ends in std::terminate as soon as it passes through one. I want a single out-of-line, noexcept `restore_thread` for `NoGil` to call. It first checks `_Py_IsFinalizing()` and parks the thread if shutdown has begun. Otherwise it calls `PyEval_RestoreThread` inside a try block that catches `abi::__forced_unwind`, for the case where finalization starts while the thread waits. Parking, a loop on `pause()`, means nothing is unwound and the thread simply stays put until the process exits. Rethrowing the unwind is not an option because the function is noexcept, and letting it through is exactly what kills us now. The comment on the declaration should explain why.

For calls, I want `method(obj, name)` built on `_PyObject_GetMethod`. It returns the function plus, when the function was found unbound on the type, a borrowed `self`, so no bound method object is made. The lookup happens before the arguments are built, matching the order Python uses. The variadic `operator()` keeps one spare slot at the front of its array. With `self` it passes `v+1` and `n+1` arguments; without it, it passes `v+2` and `n`. In both cases the slot before the arguments is free, so `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest. `call_dict` expects the caller to reserve `args[0]`. When `self` is present it fills that slot and therefore passes no offset flag, since nothing free remains in front. When `self` is absent it passes `args+1` with the flag. A failed lookup leaves `func` empty with an error set, and `operator bool` tests for that.

`make_function_in` covers nested defs: they should share the outer function's globals and take `__module__` from their `__name__`, not from whatever module object the caller would otherwise have to dig out.

The new `_RemoteMethod` uses `call_dict` with a stack buffer of 8 arguments and falls back to `PyMem_Malloc` beyond that. `_RemoteStatus` uses `method` for `getsockname` and `getpeername`. Tests should pin down several things. Positional and keyword arguments reach `client.call` with the remote name first, both at 8 arguments and above. `laddr` and `raddr` return None when an attribute in the chain is missing. `call` still works when it is an instance attribute rather than a type function. A daemon thread blocked in a GIL-releasing call at exit no longer aborts the process. A nested function reports the outer module's `__name__` as its `__module__`.